Tool bar icons look up their cached pixmap on every paint of every button, and the key for that lookup includes the application font written out as text each time, which is slow. The key should be cheaper to build. An icon with text must still repaint when the application font changes, and should reuse its earlier pixmap once the font is set back.

Today the icon engine builds its cache key with a chain of QStringLiteral arg() calls, including the scale as a float. It then appends QGuiApplication::font().key() on every paint, and key() spells out every font attribute. I plan to keep the last font and its key and rebuild the key only when the current font no longer compares equal. I also plan to write the numbers as plain integers, with the scale rounded to thousandths. Reusing a stale font key is the real risk, so a test has to show that the cache follows the font.

The existing test already covers palette changes for the disabled look. I'll add a font case beside it that uses paintAssistantIcon, since that icon paints text. I pick a family that always differs from the current one by switching between the Serif and Sans CJK variants. That way the QFont differs even if the family falls back. I restore the font before asserting, so a failure doesn't leave the next tests in the wrong font. The checks compare QPixmap::cacheKey(): the pixmap under the other font must differ, and after the restore the pixmap must match the first one exactly. That second check shows the key is rebuilt the same way and the old entry is found again.